With the checked path, the weighing reads a pair-index entry twice: once to bound-check it and once to use it. If another thread rewrites the shared pair index or the masks in between, a value that was never checked gets used. Each entry's check should hold for the value actually used.

In weighRange, the Checked branch compares pairIndex[j] against pixels, and then reads pairIndex[j] a second time to make q. In a single thread both reads agree. But callers may share the index across threads, and other calls may fill the same pattern at the same time. So the second read can see a value the test never saw, and valueMap or mask could then be indexed past the grid. The simplest fix is to load the entry once into a local, test that local, and derive q from it. I prefer this over copying the list or adding locking, which would cost more. An entry that changes mid-call may still be weighed as some other pair, but it stays within the grid.

The same read-once rule should hold elsewhere. runFrom should take the begin and stop that the walk already read instead of reading pairStart again. Run should clamp its entries to pixels - lanes. A test should rewrite entries concurrently during a checked call and assert that nothing outside the grid is read. It should also confirm that the single-threaded weights stay unchanged.